The text that explains why a protocol description could not be read is kept inside the protocol subcommand alone. Because of this, the device session prints its own Russian messages instead, and they are worded differently from the English ones. Write-failure messages are also built at each call site. I want one place for each kind of message, so that the protocol subcommand and the device session say the same thing for the same failure. The CLI's writable-output check should also use the same shared write-failure wording as the other tools.

At the moment `readFailureText` is a switch over `base::ReadStatus`, with "cannot be read" as the fallback. The protocol subcommand has its own private `readResultText`, which maps `kReadOk`, `kReadDamaged` and `kReadUnreadable` to text and treats anything else as "missing". `DeviceSession::open` does not use that at all and hand-writes four Russian messages. The write side has changed shape. `canWriteFileAtomically` and `writeFileAtomically` now return a `base::WriteResult`, and the English text comes from `base::writeFailureTextEnglish`. The lambda in `writableOutputFile` still fills a string out-parameter, so it has to follow that change.

I'll move the protocol read text here as `protocolReadText`, next to `readFailureText`, because both the protocol command and the device session already include this header. I'm writing both functions as small tables passed through `textFor` from the text table helper, the same one `typeName` uses. That keeps the fallback explicit: "missing" for protocol results, "cannot be read" for read status. The protocol helper takes a plain int because the protocol reader's constants are ints, so the result kReadMissing lands on the fallback instead of being listed. In the device session, a CRC failure will be shown as `kReadDamaged`. That folds the old separate "corrupted" line into "damaged", which seems the right meaning. The validator lambda can return `writeFailureTextEnglish(...)` directly, provided it returns an empty string on success, which CLI11 reads as valid. I still need to confirm that.

A test should check each protocol read code, and also that an unknown value gives "missing". It should check that every ReadStatus keeps its previous wording and that a writable path passes the validator cleanly.